Forms have no way to own timers. Windows that need a Timer1_Timer-style event need a timer that belongs to them. Those timers should stop when the program calls End and when the window is destroyed, so no tick handler runs against a window that has gone or a program that has ended.

Today Form holds a canvas and a menu bar but has no notion of a timer. Program::End only hides each loaded form, and the Form destructor is defaulted. So if a timer is attached to a form by other means, it can keep firing and calling its handler after End or while the window is being torn down. I will give Form an addTimer that creates a Timer parented to the form and wraps the tick callback. It applies the enabled flag and the interval, which defaults to 0. Each timer is recorded in a timers_ vector, and a timers() accessor exposes that list. I also add stopTimers, which disables each recorded timer. The form's destructor calls it, and End calls it before Hide.

Parenting to the form lets Qt delete the timers with the window, so the vector only tracks them and never deletes anything. That is why stopping means disabling rather than removing.

A test should check three things. End leaves every timer of every loaded form disabled. A timer created with enabled set to false does not tick. The interval passed to addTimer is the one applied.